When a script ends while one of the program's dialogs is still open modally, the script runner today cuts the program off by exiting the process from inside the dialog's loop. Destructors never run, so the leak checker cannot look at a normal end, and the program never returns its own result. What is wanted is a way to end every running modal dialog, innermost first, the way the user's cancel command would. Each dialog's own cancel handling should run, and the program should then unwind and return normally.

Right now CDialog::DoModal sets m_modal, m_modalEnded and m_modalResult, creates the dialog from its template, runs its loop until EndDialog is called, and returns m_modalResult. Nothing records which dialogs are running at a given moment. So code outside a dialog, such as the script runner when a script runs out, has no way to end them. That is why the runner falls back to _exit, which skips every destructor. I'll add a static CDialog::CancelModalDialogs that ends them all so the program can return on its own.

To know which dialogs are running, I'll keep a function-local static vector of CDialog pointers, innermost last. A small RAII registration object pushes the dialog in DoModal and erases it on scope exit. That covers every return path, including the early -1 when CreateFromTemplate fails, so I don't have to remember to remove it by hand at each return.

For cancelling, I'll walk a copy of the list from the back. Sending IDCANCEL can end loops and destroy dialogs, which changes the live list while I'm looping. For each entry I first check it is still registered and that m_modalEnded is not set. If it has a window, I send WM_COMMAND IDCANCEL so its own OnCancel-style handling runs. If it is still registered and still not ended after that, perhaps because its handler refused or it had no window yet, I call EndDialog(IDCANCEL) to force it.

The runner needs to call this from its finish path, and probably more than once, since a dialog may open while the others are ending. Run also has to return the program's status instead of exiting. The nested-dialog test should check that the program's result is IDCANCEL*10 + IDCANCEL, which shows both dialogs were cancelled. It should also check that the report gains nothing past "dialog 702 opened".